Several tests find the running executable's path on their own, each with its own fixed-size buffer and a direct GetModuleFileNameA call. The buffer sizes differ between tests, and long paths may be cut short. Tests should take the program path from one shared place instead.

The command-line test now declares a char buffer of MAX_PATH + 1, calls GetModuleFileNameA with MAX_PATH, and asserts a nonzero result. The temp-directory fallback test in the file-times tests uses a MAX_PATH buffer and does not check the return value at all. The two copies differ slightly. Both are capped at MAX_PATH, so a long path would probably come back truncated. The project already seems to offer ProgramFileName through Process.h, which returns a std::string. Using it in both tests removes the duplication and the fixed buffer, and it keeps each test tied to whatever the product code uses for the program path.

In the command-line test I keep a failure check, but it becomes ASSERT_FALSE on exe.empty(). That probably depends on ProgramFileName returning an empty string on failure, and I still need to confirm that. Code further on in this test that uses exe as a char array may need a look, likely a .c_str() where a C string is expected. The file-times test can pass ProgramFileName() straight into ExtractFilePath. Both files need the Process.h include.